On Windows, file names with non-ASCII characters come out wrong when the program's messages go to a console window. The console reads the narrow text in its own code page, not in the ANSI code page the names are actually in, so a name like "C:\d\é表.exe" shows as unrelated characters. Messages should show on a console as the characters the names stand for. When output is redirected to a file or pipe, it should stay exactly the same bytes as today, with each line feed written as CR LF. Each piece of output should go out whole, with no interrupted or partial writes lost, on every platform.

This Windows layer already turns narrow names into the system's wide names without best-fit look-alikes. It also builds "\\?\" paths and returns environment values as exact narrow text. Standard output is the one place where narrow text leaves the program without any such care. The narrow text the program holds is in the ANSI code page, but a console shows bytes in its own output code page, which is usually a different one. Any name outside ASCII is then misrendered, and double-byte names in code page 932 are garbled completely. The fix is a platform operation that takes a block of text and writes it. It is declared beside the other platform ops and returns 1 when all of it was written.

On Windows I tell a console apart from everything else with GetConsoleMode on the standard output handle. For a console I convert the text from CP_ACP with MultiByteToWideChar and write it with WriteConsoleW, so the console gets characters rather than bytes to reinterpret. I could switch the console to the ANSI code page with SetConsoleOutputCP instead, but that changes state the user's console keeps after the program exits. Converting to the console's own code page could lose characters it lacks. For anything that is not a console, the bytes go out untouched through WriteFile. Redirected output must keep its exact bytes, whatever they mean, and each line feed must still become CR LF the way text-mode output always made it. I insert the CRs myself before converting. That is safe because 0x0A is never a trail byte of a double-byte character.

The edge cases are mostly about size and failure. MultiByteToWideChar takes an int length, so I only convert when the length is at most INT_MAX / 2. Older consoles take only about 64 KB per call, so WriteConsoleW gets at most 8192 wide characters at a time. If a chunk would end on a high surrogate, I shorten it so the pair is not cut at that boundary. WriteFile gets chunks of at most 1 << 30 bytes. A call that fails or writes zero counts as a failure, so the loops always end. If the conversion cannot be done or gives a different length, I write the raw bytes rather than nothing. Both the CR LF copy and the wide buffer use a 1024-element stack buffer for ordinary lines and fall back to malloc for larger ones. If malloc fails for the CR LF copy, I write line by line, with "\r\n" written separately. Empty text writes nothing and returns 1.

On POSIX the operation is a write loop on STDOUT_FILENO. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, because whoever shares the descriptor may have left it non-blocking, and a lost line would be worse than a wait. Any other failure, or a zero-byte write, returns 0.

Callers then need to route their output through this operation. That probably means the printf-style output helper the tests include, and those call sites still need a look. The header comment should state the contract: whole lines, in one piece as far as the system allows, converted only on a Windows console.

Tests should pin down both sides. With standard output redirected to a file, high bytes such as E9 95 5C 81 FF must come out exactly, with CR LF after each line. An empty write must return 1, and a formatted message with a 3000-character path must arrive intact. The console case needs a real console, using a hidden screen buffer of the console the test runs in, and it should be skipped otherwise. On POSIX, the test harness can record each write as a separate message over a SOCK_SEQPACKET socket pair, to check that each message arrives in one write. Its read buffer has to be large enough for the biggest write.